The configuration report shows some values differently from the editor screens for the same terminal configuration. Input times are printed as the raw stored value halved, the alarm temperature thresholds are printed as plain integers even though the editor shows them in its own temperature format, and the input level captions ("aktywne '0'" / "aktywne '1'") are worked out by a separate rule that can drift from the editor's. The printed report should match what the user sees and sets in the editor for input times, temperature thresholds and input levels, so that a report can be trusted as a record of the configuration.

Right now the report formats these fields on its own. OutputsAndInputs prints the input time as c.InputTime(k) / 2. Alarms formats tempMin and tempMax by passing the int straight into a "%1 °C" lambda. InputLevelCaption in the captions code decides the caption from the bit in inputLevels, and it treats inputs with k >= 2 as listing "aktywne '0'" first. Each of these copies a rule that the editor already has. Any difference, or any later change on the editor side, makes the report disagree with the screen. The temperature case is probably the worst, since the stored byte is likely not a plain signed degree value.

I would rather reuse the editor's conversions than fix the report's copies one at a time. The input time goes through ShownInputTime from core/editor/OutputsInputs.h. The thresholds go through IntToTemp from core/editor/Alarms.h, which takes a std::uint8_t and returns a std::string. So the degrees lambda now takes a string and converts it with QString::fromStdString. The hysteresis nibbles are not thresholds, so they stay plain numbers passed through std::to_string, and their "+" and "-" prefixes do not change. InputLevelCaption becomes an index into InputLevelCaptions(k) by InputLevelButton(inputLevels, k). That way the caption order for each input and the selected button both come from the editor's single definition. The k >= 2 special case then lives only in the editor code. I should check that InputLevelButton returns a valid index for every k below kInputs.

Edge cases. tempMin and tempMax need a cast to std::uint8_t before IntToTemp. If those fields are wider or signed, the cast has to give the same byte the editor reads. It is worth confirming what the editor does for out-of-range bytes. ShownInputTime has to agree with the old halving wherever that was right, or the change in printed values is intended and should be clear to users. The captions file now depends on editor headers, and the build setup of that library probably needs a check.

Tests should pin down the following. The report prints the same input time, threshold text and level caption as the editor helpers for chosen raw values. That includes a negative or below-zero threshold byte, both level bits for an input below index 2 and for one at or above it, and hysteresis nibbles staying plain integers.